Word completion in the text editor does not cope with running out of memory. If building or refreshing the word index fails partway, the index can be left half-updated and used later as if it were complete. A cycling (vi-style) completion step or an applied completion that fails partway can leave the document partly edited, or leave the editor thinking a completion is still in progress. I want every completion path to either finish completely or change nothing, tell the user when it fails, and start clean on the next attempt.

Today `WordIndex::Private::realign` builds a `QHash<const TextLine*, size_t>` when a local search for a moved line fails. `TextEditor::completionList` de-duplicates with a `QSet<QString>`. Neither path is written with a failed allocation in mind. `WordIndex::update` calls `d->update(doc)` directly, so an exception leaves whatever half-realigned entries were already there. `stepViCompletion` clears `breakViCompletion`, calls `replaceCurrentWord`, and only then sets the flag back. `applyCompleteWord` runs three separate document operations: moving the cursor with a selection, removing the selection, and inserting the chosen word. An allocation failure anywhere in these leaves wrong state behind.

The Qt containers are the first thing to change. I can't count on `QHash` or `QSet` reporting an allocation failure in a way I can catch; depending on the build they may not throw at all. `std::unordered_map` and `std::unordered_set` do throw `std::bad_alloc`, so I switch to them. The calls need small adjustments: `reserve` takes a `size_t`, `emplace` replaces `insert`, and lookups use `find`/`end` and `it->second`. For the set I can use `seen.insert(w).second` to test and insert in one step, which also tidies the loop. `std::hash<QString>` needs to be available in the Qt version we build against; that probably holds, but I should confirm it. The `QHash` and `QSet` includes go, and `<new>`, `<unordered_map>` and `<unordered_set>` come in.

Next, the index must never keep a partial state. I could make `realign` transactional, but it moves entries out of `old` into `entries` as it goes, and undoing that is awkward. It is simpler for `WordIndex::update` to catch `std::bad_alloc`, call `clear()`, and rethrow. The next update then rereads the text from scratch, and the caller still learns of the failure. `clear()` itself must not allocate; it probably only releases memory, but I'll check.

For the editing paths I want to use the document's `edit` wrapper, which takes a callable and returns whether it succeeded. I expect it to treat the body as one edit, roll it back, and report the failure, but I need to read it to be sure. In `stepViCompletion` the whole step goes inside it, including the call to `completionList`, because that call updates the index and can throw. If `edit` reports failure, I reset `viCompletionPos` to 0 and clear `viCompletionWords`, so the next step rebuilds the list. The early return when the list has fewer than two words now returns from the lambda. That leaves an edit that changed nothing, and I need to check that `edit` counts that as success rather than an error.

`breakViCompletion` needs care. If `replaceCurrentWord` throws, the line that sets the flag back never runs, and it would stay false, so later edits would not end the completion. A `qScopeGuard` that sets it to true covers both the normal path and the exception path. In `applyCompleteWord` the cursor move, selection removal and insert go into one `edit` call, so a failure cannot leave the selection removed with no word inserted. `endCompletion()` stays outside and runs either way, so the popup closes even on failure.

Tests should force `std::bad_alloc` at several points. Thrown during realign: afterwards the index is empty, and the next `update` produces the same words as a fresh index. Thrown during a completion step: the text is unchanged, `breakViCompletion` is true again, and the next step rebuilds the list from position 0. Thrown during an applied completion: the text and the selection are exactly as they were before. One more test should check that completion lists contain no duplicates after the switch to the standard set.